The archive's layout rules are checked in more than one place, and they have drifted apart. The reader looks at the header in one step and at the file size in a later one, and the packer keeps its own copy of the 2 GiB limit. The reader and the verifier should reject the same malformed headers and name offsets, with the same reasons, before anything of the header's size is allocated. Opening a large archive also makes one string per entry name, which costs memory and time. When packing, each source should be opened exactly as it was found when it was listed.

Today `TBSA::ReadHeader` rejects a negative entry count and sections beyond 2 GiB, using its own `MaxPosition`, and fills in `SectionPos`. The checks against the real file size wait until `ReadDirectory`. The pack code declares its own `MaxPosition` from `std::numeric_limits<qint32>::max()`. The verifier probably repeats some of these rules too. That gives three spellings of one limit and at least two versions of the layout rules. A header can pass one of them and fail another, or fail with different words.

I want one declaration in this header that both sides call. `HeaderLayoutFault` takes the header and the file size, returns an empty string or a reason, and fills `Sections` whenever the count is not negative. The verifier can then still report positions for a header it rejects. It checks for a negative count, sections past 2 GiB, tables past the end of the file, and a names section that ends before it starts. An archive with no entries has no tables, so only the count and the bound apply to it. Otherwise an empty archive would be rejected for a names section it does not need. `NameOffsetFault` covers the per-entry rule: a name's start must lie inside the names section and after the previous name's start, with -1 standing in before the first entry. `BSAMaxPosition` is written as 0x7FFFFFFF in one place, and the packer and reader drop their local constants. I considered simply moving the size checks into `ReadHeader`. That would still leave the verifier with its own copy of the rules.

Separately, `TFileData::FileName` becomes a `QStringView` into one decoded block of names that the archive owns. `TFileRec::Name` views the name the index was given. `CalcHash` takes a `QStringView` so no copy is made to hash. The views are only valid while the archive is open. Anything that stores a name past that point, such as the CLI or folder listings, needs a look to make sure it converts with `toString()`.

For packing, `TFileDataEx` gains `ExplorerPath`, the bytes as the file system spells them, and `ExplorerIsLink`, which records whether a link was there when the folder was listed. `TSourceFile` then opens through `TFolderHandles::OpenFile` with both and follows a link only when one was listed. The folder walk that fills these fields has to set them. The source size check also moves into `TSourceFile`, against `BSAMaxPosition`.

Tests should pin down several cases: a negative count, a count whose tables pass 2 GiB, a file shorter than its tables, a names section that ends before it starts, and an empty archive that passes with only 12 bytes. For name offsets: the first name at the section start passes, a name equal to or before the previous one fails, and a name at or past the section end fails. The reader and the verifier should give the same reason for each.